Several tests that run a body in a forked child each repeat their own fork, `_exit` and waitpid/status handling, and one test file keeps a private helper for the same job. The tests should share one way of running code in a child and checking its exit code. That cuts copy-paste and keeps failure reporting consistent across tests.

Right now the full-disk edit test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to half the size of fifty_pages(), runs run_edit and `_exit`s with a code. The parent does waitpid and checks WIFEXITED and WEXITSTATUS == 0. The remote-IO unload test repeats the same pattern around dlopen/dlclose, and another test file defines a local `in_child` template that does exactly this. It returns WEXITSTATUS, or 100 when the child did not exit normally. I will drop that local copy and have these tests call a shared `in_child` that takes a lambda. The child exits with the lambda's return value, so every `_exit(n)` in a body becomes `return n`, with the same codes as before. Where that shared helper is declared still needs a look.

One behavior changes. The old check collapsed any failure into a boolean. Comparing in_child(...) to 0 with EXPECT_EQ prints the actual exit code, and 100 for a signal death. The test keeps its "edit N should fail" message and its checks that the original file and directory listing are left intact. The lambda captures by reference, which is fine because the parent waits for the child before going on.